When playback runs through the built-in synthesizer, the chord name, fret markers and traced editor line change too early. The synthesizer plays ahead on its own audio clock, so the display jumps to an entry before its sound is heard. The display should follow what the listener hears, and a stop should cut the sound at once. MIDI message timing must stay as it is today.

Today PlayEntry, and the NoteOn case in PracticePass, show an entry's markers, trace selection and chord name right before sending its notes. Messages go out scheduled to absolute deadlines through SetEventTime. That works for a MIDI port, where sending and hearing are nearly the same moment. The synthesizer renders ahead, though, so the screen leads the sound. I will keep sending at the deadlines and hold back only the display. While the port reports a sounding time, each entry is queued with its schedule time and shown once the audio clock reaches it. The check runs on every wait slice in WaitMs. If the clock stalls, an entry is shown anyway once it is MaxLateUs overdue. When several entries become due in one look, only the last is shown.

At the end of PlayRange and PlayPractice, I have to pump until the last entries are heard, before ClosePort. A stop clears the queue, so unheard entries never show. A stop should also call Silence on the port, not just clear the event time. The test should check, at each pump, which name and line are shown against a fake audio clock with lag and a stall. The messages should match a plain-port run, and Silence should not be called.